When open pieces are cut, the step that asks which pairs of segments in a freshly indexed list may touch needs to be both complete and cheap. Today, with the working index in use, the pairs for each segment come back in whatever order the candidate lookup produces. Each cell's chain is also walked in full, even though only later places are wanted. I want each pair that may touch to be visited exactly once, in ascending order of first and then second place. No pair whose ends meet within the tolerance, or that the classification finds in contact, may be missed. There should be far fewer pairs than the full set, and a test should hold all of this.

Right now `visit_pairs_that_may_touch` loops over every place `a`. When the list has an index, it clears `held`, asks `contact_candidates` for the segment at `a`, and visits every answer whose `work_slot` is greater than `a`. When there is no index, or the lookup gives up, it visits every `b` above `a`. The later places therefore come out in the order of `index.answer`, which is not necessarily ascending. The lookup also collects every candidate in the touched cells, including all the earlier places, only to throw them away afterwards. Nothing tests that the indexed answer covers every pair that actually meets.

The index is fresh, so each slot was filed once, in list order, and a cell's chain runs from the highest position down. That means the walk can stop at the first entry that is not above `a`. I'd add `grid_query_above` to the grid for this. `grid_query_unordered` becomes that query with `after` set to -1, so its behaviour stays the same. The `everywhere` list gets the same filter. I prefer this to sorting and trimming the full candidate list afterwards, because the saving comes from never touching the earlier entries at all.

The survivors need a cheap rejection before the real test. For each place I'd cache a reach, the larger of its own margin (from `own_margin`) and the tolerance. A pair whose boxes lie farther apart than the larger of the two reaches can't pass `contact_possible`, because `contact_margin` grows with length. Nor can it pass the plain box test within the tolerance. Pairs that do pass either test are kept. A segment that `contact_possible` pairs with every other gets an infinite own margin, so it is never cut by the box filter. The result is then sorted: a straight insertion when the count is small, `std::sort` above `few_found`. The visiting wrapper probably keeps falling back to every later place when the query returns false, as it does now, and I still need to check how it calls the new helper per place.

The test has to pin down what the cutting code relies on. It builds several drawings from random segments of every kind, plus chains whose joints are off by up to 0.4 of the tolerance, so that near-miss contacts are common. Without the index, the plain visit must give exactly count·(count−1)/2 pairs. With the index, every pair must have first below second, and the sequence must be strictly ascending, which also rules out duplicates. The completeness check goes over every plain pair. If any ends meet under `points_equal`, or `classify_junction` gives anything but `none`, the pair must be found in the indexed list by binary search.

Two further bounds keep the test honest. The number of meeting pairs must exceed 100 per drawing, so it isn't passing on empty data. The indexed count must stay under a tenth of the plain one, so the pruning actually does its job. The pairs are stored as `std::pair`, so the test file needs `<utility>`.